When a page that scrolls up and down sits inside a pager that turns sideways, a drag that starts on the page stays with the page. A finger swiping sideways across a form page therefore does not turn the pager, because the press was given to the inner page and the outer one never sees the drag. What is wanted is for a drag to move whichever scroll area scrolls the way the finger actually goes, wherever the drag starts. Swiping sideways over a page should turn the pager, and swiping up should scroll the page. Without this, the paged form is hard to use by touch.

Right now the touch filter picks a viewport at press time and sends the press to its QScroller. Every later move goes to that same scroller. The drag state holds the viewport, the target, whether the press was delivered, whether we are dragging, and the last position. It does not hold where or when the press happened, so there is nothing to re-decide the owner from. An inner page's scroller has no horizontal range, because a page's horizontal maximum is 0. It takes the press, and a sideways finger then goes nowhere.

I mean to decide ownership once the motion has a direction, while the scroller is still only Pressed and we are not yet dragging. To do that I record the global press position and the press time from m_clock. On each move I compare the current position with the press position. If the distance is still under QApplication::startDragDistance in manhattan length, I wait. Past that, whichever of |dx| and |dy| is larger gives the axis. I walk outward from the current viewport through parents that are registered viewports until I find one whose scroll area can scroll along that axis, and stop at the window. If that viewport is a different one, I stop the current scroller, switch m_drag.viewport to it, and replay the press at the original position and time, mapped into its coordinates. The pager then sees the drag as if it had owned the press all along, so the distance already travelled still counts. The alternative of choosing the owner at press time can't work, because at that moment there is no direction yet. When no area scrolls that way, or the innermost one already does, nothing changes.

Tests should check both directions over nested scroll areas. A sideways step should move the outer pager, and an upward step should move the inner page. A drag across a form page should turn the pager.